A mail picture count that is hand-edited beyond the settings window's range, for example 5000, makes one alarm mail try to attach every queued picture. Each picture is held open while the mail goes out, so this can run past the open-file limit. Each mail should carry at most 100 pictures, and the rest should wait for the next tick.

Today MailPictureCountOf raises the stored MailPictureCount to kMinMailPictureCount but puts no upper bound on it. The settings window's spin box is capped at 100, but a value edited into the stored settings by hand passes through untouched. That includes INT32_MAX, so the mail tick would try to open every queued picture at once. I want one clamping helper, taking a 64-bit input, that bounds the count between kMinMailPictureCount and a named kMaxMailPictureCount. MailPictureCountOf and SaveSettings should both use it, and the spin box maximum should come from the same constant instead of a literal 100. Clamping where the count is read, rather than trusting the window, also covers counts that never go through the window.

For tests, the alarm controller case runs 101, 5000 and INT32_MAX and checks that the last queued mail for each asks for exactly kMaxMailPictureCount. A delivery test lowers RLIMIT_NOFILE below the queue size and checks that one mail goes out with pictures 0–99 and that picture 100 heads the remaining queue.